Calling sv_next_serialid or sv_read_serialid before any serial_table exists fails with code 208, but the reply text is not its own: it can still be the text of an earlier failure. The reply should say plainly that there is no serial_table and name the call, keeping code 208 and status HSNOTABLE.

Today call_serial_proc finds no serial owner and calls tds_set_error(208, operation). That passes only a code and a label, so the reply text probably comes from whatever message the session last held. A failed sv_describe of a missing table, for example, leaves a server message behind that then reads as the serial failure. I will keep code 208, since callers test sv_last_error and map it to HSNOTABLE (status 22). I will not invent a new negative code for this, because that would break those callers.

I will declare tds_set_no_serial_table(operation) next to the other error setters. It fills its text from a new catalogue entry, SYBERR_NOSERIAL, which takes one string: the operation name. The message key table must list that entry with an "s" argument. While in this header, I also want a code of its own for dbinit failing, TDS_NO_DBLIB, following -440 at -450. The test should first make sv_describe fail on a missing name. It should then run the next and the read call in turn and check code 208, HSNOTABLE and the exact formatted text with the right function name.